Munsell searches are slow: each lookup makes passes over every row of the loaded table, using shared global working lists. The searches should return the same results while running fast enough for repeated use, and callers should no longer see or depend on internal scratch state.

Today the header exposes MunsellTable (file order), MunsellByY (the same rows sorted by Y up to MunsellLast), and two global working lists, CandList1 and CandList2, which the searches probably fill on each call by scanning the rows to pick candidates in bands before interpolating between two neighbours. That global scratch state costs a full pass per search and shares mutable data among callers. I'd rather build an index once per load, inside LoadMunsellTable, so a search only touches nearby candidates. Caching results per query would fall apart whenever the inputs vary. Building the index at load time also keeps it in step with the table when MunsellFileName changes between the D65 and C files.

The candidate lists leave the header. Any outside users of CandList1 and CandList2 still need a check. I'll document that only LoadMunsellTable writes the table globals. Edge cases are no table loaded or an empty one (MunsellLast is -1), a full table at MunsellCapacity, and reloading a different file. Tests should compare the new search results against the old band-and-interpolate behaviour across many inputs. They should also check that a reload rebuilds the index rather than leaving it stale.